Two things on the bagging page need fixing. First, when a scan fills one of the special fields (the special number or a spare field), the operator should find the scanned text still in the scan box, selected, with the focus there, so the next scan simply replaces it. Second, when a scanned item is stored but cannot be read back, the page reloads the bag. If that reload also fails, the operator should be told that the reload failed, not that there is no such bag, and the form should keep the bag and its rows as they were.

When a scan is stored as an item but cannot be read back, the page reloads the bag. The existing test ItemStoredButNotReadBackIsSaidAndTheBagReloaded covers that path and expects the rows rebuilt and the scan box emptied. It does not cover a reload that also fails. The planned test comment says the operator should be told "the reload failed, not that there is no such bag", so the reload failure probably goes through the plain bag-load path today. That path likely reports a missing bag and may also drop or clear the loaded bag. I still need to check in the page code what happens now to the form's bag id and grid in that case.

My plan is for the item path to handle a failed reload itself. It should show a text with the scanned number, which the test expects as AppLanguage().TextWithString(721003, u"SV70000002"). It should leave BagId() and the existing rows alone rather than clear them. I prefer this to changing the general load routine, because an operator loading a bag by number that really does not exist should still get the no-such-bag message. If text 721003 does not exist yet, it also has to go into the language table.

To make both reads fail in the test, I use a trigger on client_rec_xbag_item. When irid 70002 is inserted, it shifts the new row's wpos by 100 so the read-back misses. It also moves the bag's ixid up by 900000, so reloading id 70001 finds nothing. The test loads bag 70001 with bagDefaults->switch19 set to 0, scans SV70000001 and asserts one row. Then it clears the boxes and scans SV70000002, and asserts exactly one message box with that text, BagId() still 70001, and still one row. The single-box assertion matters: it checks that the page shows only the reload-failed text, not a second, generic not-found box as well.

The special-field case is separate. In scan mode index 0, scanning SK123456 and then P1000001 fills SpecialEdit and SpareEdit(0) and writes chno and cby1 on the server. The scan box's state after such a scan is not pinned today. I will make it keep the scanned text, select all of it and keep the focus. That way a wrong scan is visible, and the next scan overwrites it without the operator clicking back into the box. The test checks the text, the selectedText and QApplication::focusWidget() after the first scan, and the selection again after the second scan. The second check guards against the selection only being set the first time.